A binary (hex) page reacts to any outside change to its file the same way. A touch, a backup or build step, or a new file renamed over the name all block saving, even when every byte the page depends on is still readable. A deleted file gives no way to save under a new name. When bytes really are lost, the message does not say how. The hex page should behave like a text page: ask before overwriting a changed file, and ask for a name when the file is gone. It should refuse only when the page's own data is truly damaged, and then say exactly what happened and where.

Today the byte store tracks a single "changed" flag. It is set when a read comes up short or when the size or modification time differs from what was seen at open. The hex widget turns that into one signal. The form shows the store's generic changed message, "他のプログラムによって変更されました", and the save refuses with that same wording. A plain touch or an atomic rename-over therefore probably looks to the user exactly like a truncation that left the page reading zeros. Ctrl+S on a hex page also never asks whether to overwrite, which a text page does.

The root problem is that "the file's metadata moved" and "the bytes this page borrows from the file are no longer what they were" are different facts, and the store merges them. A rename leaves the old inode open behind our descriptor. A touch changes nothing readable. Truncating below the range the pieces reference, or rewriting inside that range, does break the edit. A delete leaves the bytes but no target to save into.

So I want the store to classify the change (none, time stamp only, replaced, deleted, truncated, rewritten) and, separately, to say whether the page's source bytes are still whole. The user-facing message should name the case and the first address affected, for example "2 バイトに切り詰められました" with "アドレス 0x00000002 以降", or "書き換えられました" with "アドレス 0x00000003 から". Save then follows a fixed order. If the source is not whole, it refuses with "保存できませんでした。" plus that reason, keeps Modified and the "*" mark, and writes nothing. If the file is deleted, it asks for a name and goes through Save As. Any other change asks the same Yes/No question as a text page, captioned "上書き保存 : name". I could just overwrite silently, or keep refusing, but the first risks clobbering another program's work and the second is the current annoyance. Save As needs only the bytes, so it succeeds after a touch, a rename or a delete, and refuses only when data is lost. After a successful Save As the page adopts the new file and tab name. The live warning on a short read should also stop firing when the check finds the source still whole.

Edge cases matter here. An in-place write that lands where the page has already replaced the bytes with its own edit should not count. The "write 3 X" case, with the edit at offset 0, must still be refused because offset 3 is read from the file. The existing test that removes the file and puts a folder at its path now probably reads as "changed" rather than "deleted". It therefore meets the question first, and after Yes it hits the write failure, so that test must expect two boxes in order. The earlier truncation-to-zero test must now match "0 バイトに切り詰められました" instead of the generic wording.

Besides the store and the form, the store's unit tests have to move from the old boolean to the classified check and to a separate "a read came up short" query. This test file needs a small helper that acts like another program: touch to 2000-01-01, rename a new file over the name, unlink, truncate, and pwrite in place. It also needs the file-dialog hook and the app-page header.

The tests should pin the exact caption and text of the single box for each case in a data-driven way, the file contents afterwards, Modified and the status "*", and the fact that the edited bytes survive in every outcome. For the deleted file, they should check that exactly one save dialog is offered with the old file name and that no message appears. For Save As, they should check success with the new file name and tab for the readable cases, and a refusal with no copy written for truncation.